In the results view, the list of eigenfrequencies can be seen but does nothing. Clicking a frequency should show that mode's shape on the mesh. Without this, a user can read the frequencies of a modal analysis but cannot see how the structure moves at any of them.

In createViewPorts the results viewport result_ exposes an EigenList, a QListWidget, yet nothing is connected to it. The mesh nodes keep whatever the last solve left in them, so the mode shapes the solver writes are never loaded. What I want is a reaction to a click on an item. I will connect QListWidget::itemClicked to a lambda rather than add a new slot to the main window. The item's row is zero-based, while the mode index that postproc::ReadModeShape expects is probably one-based, so I pass row plus one. That function reads postproc::kModeShapeFile from the solvers folder, which plugin_host::solversFolder gives from context_.exeFolder. It writes into *context_.model.

After the nodes change, the results viewport has to redraw its field, so I set RefreshField on its viewPort() and then call redrawAll(false). I still need to check how ReadModeShape behaves when the file is missing or does not hold mode k. It is also worth checking that RefreshField is reset after the redraw. A test should pin down that clicking the first item loads mode 1. It should also check that the nodal results then differ from the static solution.